Today a layout variable's type is passed through the same filter as names, so a type like ARRAY[1..3] OF INTEGER is written into the exported PlanoScript as ARRAY13OFINTEGER. Types that are not plain identifiers, such as arrays and dynamic arrays, cannot be used, and malformed types can be silently mangled. The type should be written exactly as typed when PlanoScript reads it as a type. Otherwise the export should be refused with a message naming the variable, and nothing should be written.

Right now VariableType and VariableName both go through the private helper VariableIdentifier. It runs Identifier(text), which keeps only ASCII letters, digits and underscores, and refuses the export if the result is unusable. VariableType adds one more refusal when the filtered word is a PlanoScript keyword. That is correct for a name, but a type is not a name. The filter drops the brackets, dots and spaces, so the declaration becomes an identifier no one wrote. I could loosen the filter for types, but any filter still rewrites what the user typed. The honest choice is to check the type as a whole, with a separate PlanoScriptType check, and then either emit variable.Type unchanged or refuse with a new CExportRefused::VariableTypeUnreadable that names the variable and the type.

Once types stop using the helper, VariableName is its only caller. I'll fold the helper into VariableName, keep the "name" wording in its refusal, and remove the helper's declaration from the header. The header comments need updating so they no longer say a type is refused only for being a keyword. Tests should cover both scripts. Readable types should come out verbatim, including lower case, surrounding spaces, tabs, multi-dimensional bounds, named constants and signed bounds. Unreadable ones should each give a single refusal with "Nothing was written." That list includes an empty type, a trailing semicolon, two words, a missing element type, bad brackets, DYNARRAY with bounds, reserved words inside the type, a leading digit, comments and embedded line breaks.